Printing a table or a map to a PDF file does not reliably write the file safely. On a full disk it should leave any existing file untouched and tell the user why, naming the file, the way image export already does. Today the image export's careful save logic lives only inside enregistreImage.

Right now enregistreImage writes the encoded image bytes through a QSaveFile. It opens the file, writes, and checks that the byte count matches. If the write falls short it cancels and returns errorString. On success it commits. That way an existing file is only replaced when the write is complete. The PDF printing path also needs this guarantee. The tests expect a full disk to keep the old file, leave no stray files in the folder, and produce a message quoting the path in « » that ends with "Le disque est plein." Copying the QSaveFile sequence into the printing code would duplicate it. Instead I am moving it into a shared ecritFichier(chemin, octets) that returns an optional error string, and enregistreImage just returns its result.

Some things still need a check. ecritFichier has to keep the same contract, where std::nullopt means success. Callers of enregistreImage, such as ActionsImage, rely on it. The QSaveFile include can go from this file. The tests to pin down are a full disk and a normal write. On a full disk the old contents stay intact and there is exactly one file. On a normal write the output is a complete PDF.